A printed list of orders always comes out upright on A4, even when the page is wide enough to fit it across. Short lists then print in needlessly small type. The orientation should be whichever prints the list's rows larger, with calculations staying upright. A test should confirm that the rows get bigger.

The preview sets the printer to A4 and the document name, then paints the sheet. Nothing ever picks the orientation, so a wide table of orders is squeezed into portrait. For a short list that shrinks the rows below what landscape would allow. For a long list portrait may really be the better fit. So I won't force landscape. I'll lay the table out both ways with FittingLayout and keep landscape only when it gives larger rows. When a layout reports no point size, I'll treat it as kPagePointSize so the two can still be compared. Calculation sheets are a single column of figures and stay upright, so that overload does nothing.

The test helpers need a way to measure the type size in the printed PDF. PrintThroughPreview and the A4 check already go through poppler. I'll ask pdftotext -bbox for word boxes and take yMax minus yMin of the first box matching the word. That gives the font's height whatever the letters are, and 0 when the word is absent. The word must be HTML-escaped before regex-escaping, since pdftotext escapes its output. A test should show a short list's word printing taller than it would upright, and a long list staying portrait.